Some test sources pull in headers they no longer use, such as standard library headers, gtest, QWidget and a few test-support helpers. Dead includes slow builds and hide each file's real dependencies. Each test file should include only what it actually uses.

This test file includes cstring, filesystem, fstream, functional and string, gtest/gtest.h, QWidget, strictcsv.h and tempfolder.h, along with the Qt image and action headers and the project fixtures. Its remaining code probably uses none of filesystem, fstream, functional, string, QWidget, the strict CSV helper or the temporary folder helper. gtest and QWidget are probably reachable through mainwindow_fixture.h or render_fixture.h, but I still need to check that rather than assume it. A sibling main-window test file has the same kind of leftovers: string, vector, gtest, QWidget, qtapp.h and tempfolder.h. It keeps strictcsv.h because that file still uses it.

I prefer trimming the includes to adding a shared umbrella header, because the aim is for each file to show its true dependencies. I keep cstring, since it is probably still needed for memcmp-style comparisons on image data. The test here is simply that both files still compile and their existing tests pass unchanged. If relying on a transitive gtest include turns out to be fragile, that needs a second look.